Several test files each carry their own copy of the same helper that fills a byte buffer from a seeded Mersenne Twister. The copies can drift apart, and every new test that needs reproducible pseudo-random payloads has to paste them in again. The tests should share one seeded-bytes generator from the test support code, so that the same seed gives the same bytes in every suite.

Today this UI test file defines a local `Seeded(size, seed)` that builds a `std::mt19937` from the seed and casts each draw to `uint8_t`. `PasteLarge` uses it with seed 1 for a 100'000-byte paste, and the send-file test uses it with seed 2 for a 1 MiB file. The send writer tests hold an identical copy, and a third suite has a variant with an extra `lineEvery` argument. I want one shared `SeededBytes` in the test support headers, next to `pty_device` and `temp_files`. Each caller switches to it, and the local definitions and their `<random>` includes go away.

The shared version has to keep the same algorithm: the same engine, one draw per byte, and truncation to the low byte. That way the existing seeds still produce the same payloads. The line-splitting variant keeps its own wrapper because only it needs `lineEvery`. It takes its base buffer from `SeededBytes` and seeds its own `std::mt19937` for the newline spacing. So that file still uses `<random>`, and its newline positions now come from a fresh engine at the start of the sequence rather than one that has already been advanced by the byte fill. Those tests only check that content arrives unchanged, so that shift probably does not matter. A test should pin down that `SeededBytes` is deterministic for a given seed and returns exactly the requested size.